At least four places in the foundation layer each carry their own UTF-8 decoder or validator: the string utilities, the property-list writer's text check, the file manager's "read file as string" path and the JSON parser. Each decides separately what counts as well-formed, so fixes have to be repeated and the copies can drift apart. I want one shared, authoritative way to decode and validate UTF-8 that every caller uses. Then all of them accept and reject exactly the same byte sequences.

The string module already has a complete decoder, decodeOne, which reads one code point at s[i], advances i, and returns -1 after consuming one byte on an ill-formed sequence. It also has appendUTF8. Both sit in an anonymous namespace, so other files cannot reach them and write their own copies instead. The property-list textFits, the file manager's validUTF8 and the JSON parser's utf8SequenceLength each hand-roll overlong, surrogate and range checks. The JSON parser also keeps a private appendUTF8 that takes an unsigned. Rather than pick one of those copies, I will make the existing decoder public under the name decodeUTF8. I will declare it next to isValidUTF8 in the header, along with appendUTF8. I will move the anonymous namespace so it starts after those two functions. codePoints and the other helpers stay file-local, and the callers inside this file are renamed.

For the callers: textFits becomes isValidUTF8, plus, for XML only, a second decode pass. That pass rejects control characters below 0x20 other than tab, newline and carriage return, and also rejects 0xFFFE and 0xFFFF. The file manager passes its bytes to isValidUTF8 as a string_view. The JSON parser checks each high-byte run with isValidUTF8. Tests should pin down that overlong forms, surrogates, values above 0x10FFFF and truncated sequences are rejected the same way in all three callers. They should also cover the XML-specific characters, and check that the JSON error "Broken unicode character" is still reported.